The history key does not work when the focus is on an option's radio buttons. Sometimes it does nothing on an input control either, because a key armed later, such as the Enter-key navigator's, should take its slot and does not. Pressing the history key on any input control, or on an option's radios, should recall the previous value.

Today WindowController::ArmKeys walks the window's controls. It puts HISTORYKEY in the first free alert position of every control where wnd::TakesInput holds, and skips any control that already alerts on it. Radios of an option never get it, yet the radios hold the focus for the option, so the user can never recall into an option. The first free slot also varies from control to control. A key armed later, like the Enter-key navigator's, therefore cannot reliably take the history key's place. I'll put the history key in one fixed position, kHistoryKeyPosition, which is the last one. I'll rewrite it there only when that slot doesn't already hold HISTORYKEY, so re-arming stays idempotent. I'll also arm radios whose parent exists and is an Option. The "last position is replaceable" convention probably matches the top-positions note elsewhere.

FormController::ArmKeys needs the same fixed-slot arming for its recall_ controls and for the radios of recalled options. RecallPreviousValue must map a radio that isn't itself in recall_ to its parent option. Tests should cover three things. Recalling a value while a radio is focused should restore the option's value. Arming twice should leave a single entry. A key armed later in the last position should win over the history key.